Walking a remote folder tree for sync is slow. The walker lists one folder at a time, depth first. Each listing against a remote back end costs a few round trips, and every one waits for the one before it, even though the back end can answer several listings at once over a single login. The walk should list a bounded number of folders concurrently. Everything callers can observe must stay the same: the same sorted files, skipped entries in the same order, the same error when one listing fails, prompt cancellation, and no listing left running after the walk returns or throws.

Today collectFiles runs a recursive Walk that lists one folder, records its files and skipped entries, and descends into each subfolder in listing order. It checks the stop token before each listing and rethrows the first failing listing's error unchanged, so the walk stops at the first bad folder. That strict sequence is what makes it slow against a remote provider. It is also what defines the documented results: skipped entries "in the order met", and "the first failing listing" as the error.

I want a fixed bound, a listingsAtOnce constant of 8 in the header, with helper threads pulling pending folders. Taking the next folder in depth-first order keeps the work close to the sequential walk. Once several listings run concurrently, "first" stops meaning completion order. To keep results deterministic I'll key each item by its walk order: the vector of positions along the path, with the folder's own position ahead of everything below it. Skipped entries are then emitted in that order. If several listings fail, the reported error is the one a one-at-a-time depth-first walk would hit first. A folder after the failed one is not started, or its listing is stopped. A folder before it still has to run, because it might fail earlier in that order. A stop_callback sets cancelled and calls request_stop on every running listing. The walk joins every listing before it returns or throws, since a helper must never outlive the walk's state. The header comments need rewording to match all of this.

For tests, the existing failure test has to tolerate a sibling like /root/z that was already in flight. It should still assert that nothing below the failing folder was listed. I'll add a rendezvous provider whose chosen sibling listings block until all of them are in flight, which proves the listings really overlap. It also records the peak concurrency, so the test can check it never exceeds the bound.